When a thread group slot is refilled or emptied through startThread, the thread that was there is only released. It is joined only if that was its last reference. If something else still holds it, it keeps running outside the group's stop and join, and it can read the stop flag of a group that has already been destroyed. Refilling or emptying a slot should always wait for the outgoing thread to end.

Today startThread assigns the new pointer over mThreads[index]. The header comment says that releasing the old thread joins it, and that only holds when the slot owns the last reference. A caller that keeps its own SmartPtr, as a test naturally does, leaves the old thread running. The group's stop and join no longer see it, so it can outlive the group and touch the group's stop flag after destruction. I'll copy the outgoing pointer and join it before the slot is overwritten. I skip the join when the slot is empty and when the same thread is put back, since joining itself would be wrong. Doing it at replacement time keeps the destructor's job limited to what the slots hold. The header comment then needs rewording to say the old thread is joined first and then released.

The test holds a CountingThread outside a one-slot group, refills the slot, and checks that the old thread is Joined with its 3 iterations done. It also checks the slot returns the replacement. Then it empties the slot with nullptr, which should join the replacement and leave the slot null. After the group's scope ends, the held thread should still report Joined.